When an export is killed partway (a crash, a kill signal, a power cut), its hidden work folder beside the target table stays on disk, and the files in it hold the entries in plain text. Nothing ever cleans these up. The next export into the same folder should remove such leftovers automatically. It must not touch a folder that another export is still using at that moment. It must also leave alone any folder owned by a different user, and anything that merely has a matching name but is a symbolic link. A normal export should still behave as it does now.

Today MakeWorkFolder creates a folder beside the table, named ".keyroll-export-" plus eight random hex digits, and limits it to owner_all. The exporter writes its files there. The destructor of tExportFiles then removes each work file and the folder. That clean-up only runs if the process lives to unwind. If it is killed, the folder and its plain-text entries stay, and no later run looks for them, because each export only knows its own random name.

The obvious place to tidy up is the start of the next export beside the same table. The hard part is telling a dead export's folder from a live one. An age threshold would guess wrong for slow exports, and a pid written into the folder can be reused by an unrelated process. A better signal is an flock held on the folder's descriptor for the whole life of the export. The kernel drops that lock when the process dies, however it dies. So each export keeps its work folder open and locked in a new workLock_ member, and the destructor closes it after removing the files. Before creating its own folder, the new export scans the table's folder, or "." when ExtractFilePath gives an empty string. For each name with the prefix it tries LOCK_EX | LOCK_NB. If the lock succeeds, nobody holds the folder, so its files are unlinked and the folder is removed.

Several filters have to hold before anything is deleted. The folder is opened with O_NOFOLLOW and O_DIRECTORY, so a symlink named like a work folder is skipped and its target is never emptied. fstat has to show our own effective uid, otherwise a root or shared run could delete another user's folder. Files are removed with unlinkat against the folder's descriptor rather than by path, so the names are resolved inside the folder I actually opened and locked. I read the directory through a dup of the descriptor, because fdopendir takes ownership of the descriptor it is given and closedir would close it.

There is a race between creating and locking. Between create_directory and the flock, another export's clean-up can find the fresh folder unlocked and remove it. So after taking the lock I fstat and check st_nlink > 0. If the folder is already gone, I close the descriptor and try another name within the same 100 attempts. The lock here is blocking, so a clean-up that is halfway through deleting the folder finishes first.

A leftover that contains a subfolder will not be fully removed, because unlinkat with flags 0 cannot remove a directory, so the final rmdir of the work folder fails. That is probably acceptable, since exports only write plain files there. Errors during clean-up are ignored on purpose: a leftover that cannot be removed must not stop a new export from running.

The test should set up four folders beside the table. The first is an unlocked leftover containing a file, which must disappear. The second is a folder the test holds with flock, which must survive with its file. The third is a symlink named with the prefix and pointing to an ordinary folder, which must stay a symlink, and its target must keep its file. When the test runs as root, a fourth folder chowned to another uid must survive. The test should run the export twice, then check that exactly the expected prefixed names remain and that the exported table has one record.